When a list is loaded, a date written without its year (such as "07-01") is fixed to the year the list was loaded in. If a window stays open over New Year, calculations still use the old year's days. Such a date should instead take the year in which a calculation reads it.

Right now EntryList::keepCellsOfShortLines asks QDate::currentDate().year() once and passes that year to ListEntries::insertRow. ReadListFile and fromRows do the same. insertRow then parses every date cell with that year and stores the resulting day. So "07-01" or "02-29" is frozen at load time. A list loaded in December gives a January calculation last year's day, and "02-29" stays valid or invalid depending on the year of loading. I want insertRow to stop taking a year at all. Dates without a year of their own should be kept as written and read again in the year they are asked for. Once the year is no longer a parameter, this caller has no use for QDate, so the include and the local go, and the call loses its last argument.

Edge cases I need to handle: "02-29" must resolve in a leap year and report the reader's error in other years. Two-digit years, and four-digit years below 100 such as "0025-07-01", must land in the century of the year of reading. "2003-1-2" must still read the same in any year. The text has to be written back to the file exactly as it was read. The test needs to load such a row, ask entries().date(1, year) for several years, and compare the saved file byte for byte with the input. The shape of that date(i, year) overload is still to be settled. The other callers need a look to confirm they pass no year either.